The due command quietly accepts an option given twice, such as `--from` repeated, and uses whichever value comes last. That can hide a typo or a mistaken script. It should refuse instead, with an error naming the repeated option, such as "--from is given twice."

ParseDueArguments walks the arguments in pairs. It rejects anything that does not start with "--" and rejects an option that has no value after it. Then it assigns the value to the matching field of DueCommandOptions. Because each branch simply overwrites its field, a second `--from` or `--book` replaces the first without any sign. I want a set of the option names seen so far. The check goes after the value has been read and before the name is dispatched. A repeat then returns false with "%1 is given twice.", in the same style as "--format needs a value."

Keeping the check in one place means each branch stays as it is, with no per-field "already set" flag. Some fields, like book, can legitimately be empty, so a flag would be awkward anyway. An unknown option repeated would hit the unknown-option error at its first occurrence, before this check, which seems acceptable.

The test is a case that appends a second `--from` to the sample arguments. It expects exit code 2 and the message "--from is given twice."